When a restore cannot copy the backup's configuration file, for example because it is unreadable or the disk is full, the restore has already replaced the catalog. The caller gets a failure, but the catalog is the restored one and its configuration file is still the old one. A restore that fails this way should leave the catalog and its configuration exactly as they were. It should report a clear status, with out-of-disk-space reported as such, and it should succeed when tried again.

Right now UTRestore puts the catalog in place first. After source.Close(), it calls CopyFileAtomically from ConfigurationPath(strBackup) to ConfigurationPath(strTarget). If that copy fails, the function sets status to EXSM_CATALOG_RESTORE_FAILED and reports "the catalog was restored but its configuration file was not". By then the catalog has already been overwritten. The copy of the configuration can fail for ordinary reasons such as permissions or ENOSPC, and it is the step most likely to fail, but it runs too late. I don't want to reorder things so that the live configuration is written before the catalog, because then a failure in the catalog step would leave a new configuration beside an old catalog. Instead I'll copy the configuration to a staged name beside its destination, using TemporaryNameBeside. I'll do that before the journal handling and the catalog replacement, and map ENOSPC to EXSM_OUT_OF_DISK_SPACE. Once the catalog is in place, one rename moves the staged file into position, followed by SyncDirectory. The rename can still fail, so the "restored but not" message stays for that case. The staged file must be unlinked whenever it is left over, which happens whenever fConfigStaged is set and a later step failed.

The test makes the backup's catalog.ini unreadable while a permissions bind is in effect, and expects EXSM_CATALOG_RESTORE_FAILED. It then checks that the catalog contents and catalog.ini are unchanged, and that no staged file named after the pid remains. Finally, with permissions already restored, it runs the restore again and checks that it succeeds and replaces the catalog.